The text-entry dialog used for new directory names and the typed command line depends on the main window. Its constructor takes the window, and its F10 handler reads the window's prompt-open flag and remembered file name. So the dialog cannot be built or tested without the whole main form. It should hold that prompt state itself, so it stands alone. F10 must still insert the current file name between two spaces, and only while it serves as the command-line prompt.

Right now TGetTxt keeps a const reference to TForm1. Edit1KeyDown checks form_.CommandLinePromptOpen and builds the inserted text from form_.PromptFileName. That is why the dialog's source includes app/Unit1.h and the header forward-declares TForm1. The state is only ever used by this dialog. The form sets it just before ShowModal, with a ScopedFlag around the modal call, and nothing else seems to read it. The state belongs on the dialog. I'll make the constructor take no arguments and give TGetTxt two public members. CommandLinePromptOpen defaults to false, so a plain directory prompt never reacts to F10. PromptFileName is a string. The F10 check itself stays as it is: VK_F10 combined with the flag, then EM_REPLACESEL of the name padded with one space on each side.

Callers have to follow. The form's command-line prompt writes GetTxt->PromptFileName, and ScopedFlag now wraps GetTxt->CommandLinePromptOpen. The place that constructs GetTxt probably passes *this today, so that call still needs a look. I also have to drop the two fields from TForm1 if they live there. The tests should then set and check these values through form->GetTxt. The key things to test: F10 inserts "Readme.txt" only while the flag is set, and the flag is cleared again after the prompt closes, whether the user confirms or cancels.